The local engine's web page loses its engine rights whenever nothing listens at the engine's address. So once the engine is stopped, its own page cannot start it again. The check also looks at the configured engine address rather than at the addresses the page's own host stands for. With "localhost", another user's program on one of its two loopback addresses can go unnoticed. The engine's page should keep its rights unless some other, or unknown, user's program listens at any address its host covers.

Right now `calling_page` takes the page URL and the `served_by` value as two string views. It compares origins with a private `same_origin` helper, which rewrites "://localhost:" to 127.0.0.1 wherever that text turns up. It grants `PageSource::LocalEngine` only when `local_engine_holder(app)` returns `ThisUser`. That is too strict and also aimed at the wrong thing. `Nobody` is refused, so a page left open after the engine stops can no longer start the engine. The holder is also worked out from the engine's address, not from the page's. The windows only show what this user's programs deliver, so the real question is whether anyone else listens at any address the page's own host stands for.

I'll switch the condition to `!held_by_another(address_holder(page_url))`. That means `Nobody` and `ThisUser` pass, and `OtherUser` and `Unknown` refuse. `address_holder` now checks both 127.0.0.1 and ::1 for "localhost", and the least trusted listener decides. I'll drop the private helper and use the shared `same_origin`, whose folding only looks at the host position. I'll also change the signature to take a `ShownPage`, to match the header. The command caller already builds one from `page_url` and `page_served_by`. The include of the upkeep header goes, and I should probably confirm nothing else in this file needs it.

Tests should pin these cases. A page at the engine's origin with nothing listening gets `LocalEngine`. A "localhost" page gets `Elsewhere` when another user holds ::1 while this user holds 127.0.0.1. An `Unknown` holder also gives `Elsewhere`. The embedded and team-server paths behave as before, and "localhost" and 127.0.0.1 still count as the same origin.